Exported wave files of a take come out at whatever level the mix happens to have, so quiet takes are too soft and loud mixes can clip. The export should level the mix near full scale and tell the user how much gain it applied.

Today OutputWavClick asks for a path, runs output_wave_job on the background worker and only reports failure. The job calls export_take_wav, which mixes solo against orchestra block by block and writes the samples unscaled. I am giving export_take_wav an optional gain_db out-parameter. When it is non-null, the export makes a first pass to find the peak of the mix and then writes with a gain that puts that peak at EXPORT_PEAK_DBFS. The gain is capped at EXPORT_MAX_GAIN_DB, and a mix that clips is brought down. Progress is split into halves for the two passes. I am keeping normalisation opt-in through the pointer so that other callers keep the unscaled write.

In the GUI, output_wave_job now takes a double* and passes it through. OutputWavClick captures a local gain_db by reference in the runJob lambda. That is probably fine only if runJob blocks until the job finishes, and this still needs a check. On success the status line shows export_gain_text, the same text the command-line export-wav prints. That text has a separate wording for the capped, nearly silent case. Tests should pin down three things: a quiet take reaching -1 dBFS, a silent take stopping at the +30 dB cap with the capped wording, and a clipping mix getting negative gain.